Each fuzz harness that needs a scratch directory builds its own. They all name a per-process folder and register their own exit cleanup, and they do not agree on where the folder goes. The qti harness always uses the system temp directory, even where /dev/shm exists, while the registry and container harnesses prefer memory-backed storage. I want one shared scratch facility, keyed by harness name, so that placement and cleanup behave the same everywhere and are maintained in a single place.

In this registry harness, scratch() picks /dev/shm when it is a directory and falls back to temp_directory_path() otherwise. It appends "talvik-fuzz-registry-" plus the pid. LLVMFuzzerInitialize exists only to create that directory and to register an atexit handler that calls remove_all with an error_code. The container harness carries the same logic with the "container" suffix. The qti harness has a weaker copy that never tries /dev/shm. The choice of /dev/shm matters because registerLibrary syncs the store on every write, and the container harness's comment says syncing to disk would otherwise take a quarter of the fuzzer's time. I am moving all of this into a shared header, fuzz/Scratch.h, which exposes talvik::fuzz::scratch(name).

Once the shared helper owns creating the directory and cleaning it up, this file no longer needs LLVMFuzzerInitialize. The store path becomes scratch("registry") / "registry.txt", computed inside TestOneInput, and that call is probably cheap if the helper caches the path per name. The includes for cstdlib, system_error and unistd.h can go. The risk is creation timing. Since the initializer goes away here, the helper itself has to create the directory before the ofstream writes into it, or the write will silently fail. The qti harness still creates its "items" subdirectory on its own. A quick check should pin down that the registry file lands where registerLibrary reads it and that the directory is gone after exit.